Two test slots in the web server test suite are harder to read than they should be. The history test repeats the long chain for fetching the history endpoint and extracting its "points" array on every assertion. The slow-client timeout test spreads a one-line options tweak over several lines and keeps local alias references to the raw client's socket, its flag and its received buffer. The tests should read more plainly while checking exactly what they check now: the same requests, the same expected counts and values, and the same timing bounds. This matters so the tests are easy to maintain.

The history test calls rig.get with a since parameter and bearer auth, then indexes .json() for "points". It does this twice with the full chain. The first query uses 2020-01-01T00:00:00Z and expects one point whose third element is 64.0. The second builds a since value from currentMSecsSinceEpoch() plus 60000 and expects an empty array. The second call is a deeply nested QCOMPARE that clang-format wraps awkwardly, and its intent, that nothing is returned from the future, is not stated anywhere. I want a small local lambda that takes the since value as a QByteArray and returns the "points" QJsonValue. I'd store the first result once and index it for both checks, and name the future timestamp with a short comment. The 400 check for "yesterday" reads status rather than points, so it stays as it is.

The timeout test passes an options lambda inline to WEB_UP. That lambda sets requestMs and idleMs to 1500 on two separate lines. I'll pull it into a named local lambda and use a chained assignment, so the WEB_UP call fits on one line with the same arguments: true, the lambda, true. I need to check that WEB_UP accepts a named lambda variable the same way it accepts an inline one. It probably just forwards the callable, but that needs a look. The aliases s, closed and got exist only to shorten names. The const bool reference to client.closed is subtle, because the loop condition depends on it seeing updates. Reading client.closed directly makes that obvious. So I'll drop the aliases and use client.socket, client.closed and client.got everywhere.

Behaviour must not change. The loop still writes one byte of sent per iteration while i is within its size. It still feeds the board an XLig line with a rising light value and waits 100 ms. It stops when the client is closed or after 4000 ms of elapsed time. The assertions still require the connection to close with elapsed time of at least 1400 and under 3000. In the complete case the timer still restarts after the 200 OK arrives.

No new tests are needed. The existing assertions are the checks, and both slots should pass as before. The lambda in the history test captures rig by reference and stays inside the slot, so there is no lifetime concern. Holding all as a QJsonValue keeps the [0][2] indexing working as it did on the temporary.